Opening a single-line text, multi-line text or inner-code material, whether from the object tree or by double-clicking its picture on the canvas, does not open an editor from the controller today. It only signals that some other part of the program should handle it. Those materials should open their editors directly. The text editor needs to know the width of the material's region. Whatever the editor returns should be stored in the material, mark the card as modified, redraw the preview and refresh the property rows. The whole edit must be a single undo step, so users can reliably take back a text edit.

Today OpenEditor handles fkSingleText, fkMultiText, fkInnerCode, fkTable and fkRemoteText the same way: it emits editorRequested and returns. Whatever listens to that signal probably applies the edit outside the controller's undo stack. The tree and the canvas both go through OpenEditor, and the controller already launches other dialogs through injectable std::function members such as RunDateTime and AskGifFile. I'll follow that pattern and add two hooks, one for the text editor, which takes the fodder and the region width, and one for the inner-code editor. Both return a TMaterialEdit. Their defaults call EditTextMaterial and EditInnerMaterial with m_dialogParent. The width comes from m_project.RegionOfFodder. If no region is found I fall back to 256 rather than crashing. Table and remote text still go through editorRequested, and the header comment on that signal needs to say kinds 3 and 5 only.

Applying the result goes in one helper. It takes a TEditSnapshot before the change, writes Content, RowSpan, VerAlign and YAxisPos, and calls pushEdit with that snapshot, so there is exactly one undo entry. The card is marked modified and cardModified is emitted when the snapshot shows a real difference or when the editor itself reports Modified. If the property rows currently show this fodder, I refresh them under GuardScope so the grid doesn't echo back edits. Then I call UpdatePreview.

For tests, the existing editor-button test should stub both hooks. It should check that the text editor received the region's width, that the inner editor ran once, and that editorRequested no longer fires. A second test should double-click the canvas image with a stub that changes all four fields. It should check the stored values, one cardModified, the project showing as modified and an undo count of 1. Undo should then restore everything.